A small crafted LZX archive can make test and extract unpack gigabytes. Each member may claim a size just under the per-member limit, and the tool keeps unpacking member after member with no cap on the total. Listing a large merged group is also slow, because the tool walks the group again for every member. Test and extract need a ceiling on the total bytes unpacked in one run, and they should stop cleanly with an archive error when it is reached. Listing should be linear in group size. When extract writes a member under a different name because Windows cannot hold the original, it should say so unless -q is given.

Today `sizes_of` calls `group_carrier(e)` for every merged member whose group offset is 0. That call walks forward from the member until it finds the one with a packed size, so a group of n members at offset 0 costs on the order of n·n steps to list. The reader now builds a map of carriers once, when the archive opens, and exposes `carrier_of`. So `sizes_of` takes the reader and asks it for the carrier instead of walking. `list` passes `reader` through. Nothing else in how sizes are shown changes: "merged" for non-first members, "?" when there is no carrier.

For the total cap, the reader gains `limit_total` and `total_spent`. I only call `limit_total(options.max_total)` in `run_reading_command` when the command is test or extract. List and cat are left unbounded by it. This probably also needs a `--max-total` option and its default, which still needs a look. I could cap inside each command's loop by summing `unpacked_size`, but a merged group is unpacked once for many members. The reader knows what it actually decides to unpack, so it is the right place to count. Once the reader refuses, the loop must not carry on member after member reporting the same refusal. In both `test` and `extract`, right after reading and advancing progress, I check `reader.total_spent()`. If it is set, I report the failure as an archive error, count one failure and break. I put the check before the per-member success handling, so a refused member is not reported as a member error as well.

For extract, the result of `extract_one` probably now carries a `renamed` name when the path had to be altered for Windows. I build a " (written as …: a name Windows cannot hold)" note from it. A member's line is printed when the level is verbose, or when it was renamed and the level is not quiet. The note applies to both written and skipped results, with the skipped text following it. Failures still go through `member_error` as before.

Tests should pin down several things. A run of test or extract over many members, each within the per-member limit but together over the total, should stop with an archive error and leave the remaining members untouched. Listing a large merged group should stay fast and show the same sizes as before. A renamed member should be announced at normal verbosity and not under -q. The sample archive should still extract all sixteen files with their expected bytes, checked against what cat gives.